The savegame fuzzer is slow. After every HQ or barracks maximise it reads the whole savegame file back and compares it with the model's bytes. Most of that file is the long run of zeros between the head and the tail, so each maximise copies a large file, and under the sanitizers that costs a lot. A single input can hold many maximises, so this adds up. The fuzzer should still catch any byte a maximise writes wrongly and any change in the file's length, but without paying for a full read after every maximise.

Today `Check_File` runs after each maximise. It calls `Check_Same_State` and then `Read_Whole_File`, which resizes `on_disk_` to the file's size and reads everything through an `std::ifstream`. It then compares that buffer with `bytes_`. There is also a `file_size` check, "the file's length never changes", among the checks that compare the parser with the step-by-step model, so it runs on every step that does those checks and not only after maximises. The per-maximise read is the expensive part. The savegame is `head` at position 1 and `tail` from `tail_start` on, with zeros between them, and that zero gap is probably most of the file.

Two things can cut the cost. The first is when the comparison happens. Only the maximises write the file, and nothing else touches it during a run. So a wrong byte written by any maximise is still in the file when the run ends, and one comparison at the end covers all of them. I'll keep a `maximised_` flag: set it in the shared maximise check, clear it in `Start`, and add a `Finish` step that compares only if the flag is set. The fuzz entry point then calls `run.Finish()` after the step loop. The length check stays per maximise, because a single `file_size` call is cheap and it pins the failure to the step that caused it. I'll also drop the length check from the per-step state check, since only a maximise can change the length.

The second is how the comparison reads the file. I could just read the whole file once at the end, but the zero gap would still be copied. So I'll open the file with `open`/`pread` and walk it with `SEEK_DATA` and `SEEK_HOLE`. For each span, I check that the expected bytes in the hole before it are all zero, then read only the data extent and compare it with `std::equal`. First I compare `lseek(SEEK_END)` with the expected size, so a size mismatch fails straight away. This way the hole before the scan start costs no copy at all. `std::ifstream` then has no use, so `<fstream>` can go. I still need to check that `<algorithm>` is included for `std::all_of`, `std::equal` and `std::min`.

The edge cases are mostly about `lseek`. `SEEK_DATA` returns an error when no data lies past the offset. A filesystem without hole support may report the whole file as data, and a result could also land past the expected size. A small helper will map any negative result to `size` and clamp anything else to `size`, so the loop always moves forward and ends. If there is no data after `at`, the helper returns `size`, and the rest must be zeros. If the file can't be opened, the comparison fails. A short `pread` counts as a mismatch. The result of `close` is also part of the answer. I keep `on_disk_` as the buffer across calls so extents don't allocate fresh pages each run.

`Maximise_HQ` and `Maximise_Kaserne` both switch from a per-kind promise to a single `Check_Maximised`. The final message becomes "the maximises change exactly their blocks". With the check moved to the end, it can no longer say which maximise went wrong, but the fuzzer input still reproduces the failure, so that is an acceptable loss.

A test should show three things. A maximise that writes a wrong byte, whether inside its block or elsewhere in the data or in the zero gap, still fails at `Finish`. A change in length fails at the maximise itself. A run with no maximise skips the file comparison. It is also worth running on a filesystem without sparse-file support, to confirm the fallback treats the file as one data extent and still compares it correctly.